The file-sync tests only cover a save that goes through a rename: they check that the folder is synced after it. A save that cannot rename, because the player does not own the table, writes over the file itself, and nothing checks that this write is synced before the save reports success. If it is not, a crash right after a "saved" result can still lose the new scores. I want that path pinned down: the save succeeds, the file is synced, no rename happens, and the table then holds the new text.

This test file interposes libc calls and records each one against the file it names. `fsync` is recorded through `fileOf(fd)`, and the existing test looks for a folder sync after a rename. `fdatasync` is not interposed, so a save path that flushes with `fdatasync` would go unseen and look unsynced. The first step is an `fdatasync` wrapper in the same shape as the `fsync` one: find the next symbol, note the call with its file, and pass it through.

The new case needs a table the saver may write but cannot replace by rename and keep as it was. I lay it out as root: a temporary folder made mode 0777, and a file holding "old", owned by uid 1 and group 100, mode 0666. Then I save as uid 65534 with only group 65534, using `runAs` so the drop of identity happens in a child, not in the test process. A new file would belong to the player and not to uid 1, so the in-place path is the one to expect. Without root this layout cannot be built, so the test skips.

Inside the child I point `calls` at a local vector only around `plat::replaceFile(path, "new", 0644)`. Then I fold three questions into the exit status: was it saved (1 if not), was `path` synced (2 if not), and was there any rename (3 if so). I accept either `fdatasync` or `fsync` on the file, because either one flushes its data and the test should not dictate which is used. The parent first asserts that the status is not `CANNOT_BECOME`, then gives each failure its own message. Because `fileOf` reports the resolved name, I compare against a path built from `realPath` of the folder, since /tmp may be a link. Afterwards I read the file back and expect "new". Removing the file and then `rmdir` on the folder confirms that no temporary file was left beside it. I add the `sys/stat.h` and run_as headers for `chmod` and `runAs`.

The in-place write in the platform code still needs a look. If it does not sync the file before returning success, this test fails with status 2, and the sync belongs there, after the write and before reporting success.